Turning on goColSizing for the grid does not let users resize anything. Dragging a column's right border in the header row should change that column's width. The press must not count as a header click, so it must not change the sort.

Right now MouseDown maps the press to a cell. A press in the fixed rows goes down the header path, which is probably where sorting lives and where SortFieldName gets set. mouseMoveEvent and mouseReleaseEvent just forward to MouseMove and MouseUp, so no code acts on goColSizing. The grid already knows column geometry through colLeft and ColWidth, so I can find a border under the pointer without a separate header widget. I'll only match within the header height and within 2 pixels of the right edge, and only for columns that are visible and have a width.

A press on a border should write back any pending edit and remember the column. Moves then set its width from the pointer x, with a floor of 1, and place an open editor over the current cell again. The release ends sizing without calling MouseUp, so it is not treated as a click. When not sizing, the cursor should change to a split cursor over a border. The test drags the border 40 pixels and checks that the width grows by exactly 40 and that SortFieldName stays empty.